The login dialog's "Beni hatırla" option stores the user's password in the settings file next to the user name. The password is even written there when the box is not ticked. The password should stay out of that file. The file should keep only the user name and the tick, and the password should be remembered in the desktop's key store, and only when the user asks for it. Settings files written by earlier versions still hold a password, and that entry must be cleared. On a desktop with no key store, the dialog must tell the user that the password will not be remembered.

Today `AyarKaydet` fills an `AyarBilgisi` with the name, the password and the tick, then hands it to `AyarDosyasiYaz` whether or not "Beni hatırla" is checked. `AyarOku` reads the file back and, when the tick is set, puts both the name and the password into the fields. The only guard is that the file is readable by its owner alone. The existing test states this behaviour outright: it expects `sifre=ŞİFRE1` in the file with the box unticked and reads the password back. The cause is simply that the settings file is the only place the dialog knows how to remember anything.

My plan is to stop `AyarKaydet` from setting `ayar.sifre` at all. When the tick is set, it sends the field's text to the key store through `RememberedPasswordWrite`. When the tick is clear, it calls `RememberedPasswordForget`. I keep the settings format as it is. The writer still emits its own `sifre` key, only now empty, so the test that keeps foreign entries and `[KULLANICI]` casing should now expect `sifre=` with nothing after it instead of `sifre=1`. The owner-only permission check stays, because the file still holds the user name. I only reword its message.

Reading back takes more care. If the file still holds a password from an earlier version, I use it this once to fill the field, but only when the tick is set. I then push it into the store and rewrite the file without it. That rewrite happens whether or not the tick was set, and whether or not a store exists, so the old value never lingers. Otherwise, when the tick is set, I ask the store with `RememberedPasswordRead`. Its answer comes asynchronously, so the result must not overwrite anything the user has already typed. I only fill the field if it is still empty and the status is Ok. I also stop keying the name on `benihatirla->isChecked()` and use `ayar->hatirla` directly.

The user has to know when remembering cannot work. I add a hidden `sifrehatirlanmaz` label carrying the `kSifreHatirlanmaz` text, and a `KasaDurumu` handler that shows it when the store reports it is unavailable. If there is no settings file at all, I still probe the store once through `KasayiDene`, so the dialog can warn early. Ticking the box also probes, unless a probe has already run, guarded by `kasaDenendi_`. The store's work may finish after the dialog has closed, so the callbacks are tied to `this` as context. I probably need to look at how the key store helper handles a receiver that goes away.

I rejected an alternative: keeping the password in the file but scrambled. It would still put the password in the file. Using the desktop store matches what users expect, and it makes a missing store an explicit case.

The tests should pin down several things. The file never contains the typed password, even though the name and the tick round-trip. `AyarDosyasiOku` returns an empty `sifre`. In the test environment the session bus leads nowhere, so there is no store, and a second test can cover that case. An old file with `sifre=1234` and the tick set fills the field with 1234, blanks the file at once, and shows the label. A new password saved afterwards is not in the file, while the name is. A fresh dialog then has the name, the tick, an empty password field and the label showing. Because the store answers later, these checks need `WaitUntil` rather than immediate assertions.